Pi is defined in several different ways across the code. Some files carry their own local kPi constant, some use std::numbers::pi, and one uses the non-standard M_PI. We want a single shared value used everywhere, so the definitions cannot drift and the code does not depend on M_PI being available.

This file's anonymous namespace declares its own constexpr double kPi as a literal. MakeBall uses it twice: once to shift the atan2 angle into a non-negative range, and once to divide the circle into six segments of kPi / 3. The other atelier generators each hold the same private copy. The bass tests and benchmark pull in <numbers> just for std::numbers::pi, and the test media helper uses M_PI, which only compiles where the platform defines it. A shared header with one project-wide double is the simplest common ground. It avoids making every file include <numbers> and keeps the M_PI dependency out of the build.

Here I include the shared header, delete the local kPi, and refer to orv::dPi in both places in MakeBall. The value is the same double, so the six-segment split and the cap colouring should produce the same pixels. A test that regenerates the ball picture and compares it against the current output would lock that in. Every other user of pi has to be switched over in the same pass, and any that remain should be found by searching for the old names.